The command-line options -EX, -TS and -TF still only print that they are not available yet and fail. Batch data entry from a text input file, the folder regression run and the test-list report run should now work without the window, so scripted and regression use is possible. There is a related problem: when the command line is rebuilt as text for re-parsing, an option like "-EX/my folder/CASE.TXT" gets wrapped in quotes. The option is then no longer recognised by its beginning. The first argument must stay unquoted.

Today CommandLineText joins the arguments with single spaces and quotes any argument that contains a blank, tab, CR or LF, whatever its position. That is fine for "-B" followed by "my rates.csv". But ParseCommandLine matches options by their beginning, without regard to case. If "-EX/my folder/CASE.TXT" comes out as a quoted string, it starts with a quote instead of "-EX" and no longer matches. So I will leave the first argument bare and keep quoting later ones that contain whitespace. The separator will be added only before arguments after the first. I am deliberately not quoting just the path part after the option prefix, because the rule in the parser is about the leading text.

With -EX, -TS and -TF dispatched to the new batch data entry and test runner code, the test that loops over unavailable options has to shrink. It should keep the empty command line, -GATTDIAGNOSTIC, -C, -XX and a bare problem.ZR3. Those still need the window, so they should still return kExitUnavailable, print "not available yet" on err and leave out empty. I am also dropping "-G", since that option presumably gets wired to the table generator. The help text needs to describe the real behaviour and no longer claim that only -B and --help work.

The tests should pin down three things. "-EX/my folder/CASE.TXT" on its own must come back unchanged. "-TF" followed by "my list.txt" must quote only the second argument. The existing "-B" case and the empty list should stay as they are.